The Lync client stub's fixed answers report success without filling in their out-parameters. Initialize and Shutdown return S_OK but leave the caller's operation pointer as it was, and get_DelegatorClients returns S_OK with the caller's SAFEARRAY pointer unchanged. COM callers treat S_OK as meaning the out-value is valid, so they read garbage. Every member that answers S_OK should write each out-argument it succeeds with: a null operation, an empty delegator array, and not-suppressed. Members with nothing real to return should fail instead. Null out-pointers should be refused with E_POINTER.

Right now the stub's hard-coded answers never write their out-parameters, and the existing test FixedAnswersLeaveTheirOutArgumentsAlone checks exactly that. It seeds operation with a sentinel, calls Initialize, Shutdown and SignIn, and expects the sentinel to survive. It does the same for get_DelegatorClients with a SAFEARRAY sentinel. For SignIn, which answers E_NOTIMPL, leaving the pointer alone is fine. For the two calls that answer S_OK it breaks the COM contract, because a caller that trusts S_OK will release or dereference whatever stale pointer it passed in.

I am flipping the rule to this: anything that answers S_OK assigns every out-argument. Initialize and Shutdown should set *operation to nullptr. A null async operation seems a reasonable way to say the call completed synchronously, but I should check whether any caller actually handles a null operation. get_DelegatorClients should hand back a real, empty SAFEARRAY rather than a null one, so callers can walk it without special-casing. get_InSuppressedMode should answer VARIANT_FALSE. I could make get_Utilities and CreateApplicationRegistration succeed with null objects, but a null interface pointer under S_OK is exactly the trap I am removing. They should return E_NOTIMPL instead. CreateApplicationRegistration should still null its out-pointer, and the test pins that registration comes back null. get_Utilities only needs to fail; its output is not checked.

Edge cases. SignIn keeps returning E_NOTIMPL and keeps leaving operation untouched, so the test checks that before any successful call overwrites the sentinel. The new getters must reject a null out-pointer with E_POINTER, the same as get_State, get_Uri and get_ContactManager already do. Creating the empty array could fail on allocation. That case should probably map to E_OUTOFMEMORY rather than S_OK with a null array. I also have to pick an element type for the array that matches what the interface declares, and I still need to check that.

The test gets renamed to FixedAnswersWriteEveryOutArgumentTheySucceedWith. It should check that SignIn leaves the sentinel alone under E_NOTIMPL. It resets the sentinel between Initialize and Shutdown and checks both give nullptr. It asserts the delegator array is non-null with zero elements in rgsabound[0], then destroys it with SafeArrayDestroy so the test doesn't leak. It checks that suppressed flips from VARIANT_TRUE to VARIANT_FALSE, that the utilities and registration calls answer E_NOTIMPL, and that both new getters reject a null out-pointer with E_POINTER.